The source probe reports only the codecs of a file's audio streams. It says nothing about the chapters the container lists. That makes it impossible to split an audiobook or a long chaptered recording into one file per chapter. We want the probe to also read each chapter's start, end and title in the container's order. We also want a cleaned-up list to split by: ordered by start, dropping empty or backwards chapters and exact repeats. Real files often carry such junk, and each one would otherwise become a useless or duplicate file.

Right now readAudioStreams opens the input, walks the streams and collects the codec name of each audio stream into AudioStreams::codecs. It then closes the input, and if the file was unreadable it clears the codecs. The format context already carries nb_chapters and the chapters array, and the probe ignores them. I'll read them in the same pass while the context is still open, and only when streams.readable holds. Each chapter has its own time_base, so I convert start and end to microseconds as num·1e6/den and round with llround, the way FFmpeg rounds between time bases. A base with a non-positive denominator would divide badly, so I skip that chapter. The title comes from the chapter metadata through av.dictGet and is left empty when there is none.

I keep the raw list in container order in AudioStreams::chapters. Cleaning goes into a separate usableChapters function, so callers can still see exactly what the file says. That function drops chapters whose end is not after their start, and drops exact repeats of an already kept chapter. An exact repeat means the same start, end and title. It then stable-sorts by start, so chapters that start together keep their container order. I don't merge overlaps or fill gaps, because deciding that seems like the caller's business.

The header needs the Chapter struct and the new field. Callers that want per-chapter output still need a look. Tests should cover zero-length and reversed chapters being dropped, an exact duplicate being removed while a same-span chapter with a different title stays, the ordering (including stability for equal starts), and the rounding in the conversion for a non-microsecond time base.